The profiler miscounts rule firings when a rule's own actions disturb its activation. If the actions retract the facts the activation matched, the profiler records a withdrawal rather than a firing. If the actions remove the rule itself, the firing may go uncounted. A reset from inside such actions can also touch a rule that no longer exists. Each completed firing should count exactly once as fired and never as withdrawn. A firing whose actions throw should not count. Stats should hold up when the rule is removed mid-action.

Today `TPatternMatchTerminalNode::ActivationFired` bumps `Fired` once `ProfiledFire` has run the actions. `Withdraw` bumps `Withdrawn` whenever an activation is taken back, even one that is being fired right now. An action frame stores the `TRule*` as its key with an `Action` flag. `Reset` rebuilds each frame's sink through `SinkOf`, which calls `RuleStats(rule)`. That calls `rule->RuleName()` when the row is new, and after a clear every row is new. If the actions removed the rule, that pointer is dangling. Rows are found by an index into `rules_`, keyed only by the pointer.

I'll have the action frame carry the activation as its key and a pointer straight into the rule's row in the deque. `LeaveAction(completed)` then counts `Fired` from that row, so the count no longer depends on the rule or the terminal node outliving the actions. The count in the node's `ActivationFired` goes away. `ActivationWithdrawn` gets the activation too and skips counting when an open action frame has it, which is the case where the actions took their own match away. `ProfiledFire` passes `this` and reports `false` when it rethrows.

For `Reset`, I'll save the names of the open action rows before clearing and look them up again by name. Rows become found by name, and `ruleIndex_` maps pointers to row pointers. That way a reset never has to dereference a rule. Tests should cover five cases: retracting the match inside the actions gives Fired 1 and Withdrawn 0; removing the rule inside its actions still counts the firing; a reset from inside those actions does not crash and charges the remaining time to the named row; a throwing action counts no firing; and an ordinary withdrawal still counts.